The JSON-RPC envelope has no way to carry the client's own name for an operation. When a write call is resent after a lost answer, the server cannot tell the resend from a new call, so it may run the write twice. The request should be able to carry an optional operation id, kept across a resend, next to "id" and "method" and outside the params. Malformed ids should be turned away as invalid requests. Requests without the field must keep working exactly as they do now.

Today decodeRequest reads "jsonrpc", "id", "method" and "params", and encodeRequest writes only those. Any extra member in a request is probably ignored, so nothing survives from one attempt to its retry. I want an optional "requestId" member. It goes on RpcRequest as its own string, empty when absent, and is not slipped into the params, so every method's argument list stays untouched. Both decode paths need the same rule: the fast single-pass decodeValid and the slower diagnose that words the fault. I'll share one validRequestId check between them. The fast path falls back to nullopt on a bad id, and diagnose answers kInvalidRequest with the request's own id attached. encodeRequest takes a defaulted requestId and writes the member only when it is non-empty, so existing callers and the bytes they produce don't change.

The id is the client's random name, not data, so I'm bounding it. It has to be a string of 1 to kMaxRequestIdLength (64) characters, each a printable ASCII character above space and below DEL. A number, an empty string, a control character such as a newline, or 65 characters must all be rejected. A present but empty "requestId" counts as invalid on decode, even though the encoder uses empty to mean "none".

Tests should pin down each reject case through the existing parameterised RejectCase table, with the code kInvalidRequest and the id "7" preserved. A round trip should carry a short id, one of exactly the maximum length, and the empty one (none written) through encode and decode, with the params unchanged. Transport-level tests that compare bodies across a retry will probably need a helper that strips the id before comparing.